Today a fleet ban's duration is capped at the receiving jail's longest own ban only because the fleet message handler happens to cap it before calling the manager. Any other caller gets the sender's duration unchecked. The jail should enforce its own policy for every fleet ban it accepts.

Right now the fleet handler computes the cap with a file-local helper, LongestOwnBan, which returns ban_time or the larger of ban_time and repeat_bans.max_ban_time. It takes the min of that and the message's remaining seconds, then hands the result to Manager::BanFromFleet, which trusts `remaining` as given. The policy lives in the wrong place: the duration is the sender's word, and the jail that owns ban_time and repeat_bans should be the one bounding it. I'll add a const LongestBan on Manager next to BanTimeFor, with the same logic, and have BanFromFleet clamp `remaining` with std::min before taking the lock. Then I'll drop the helper and the clamp from the fleet handler and update the header comment to say the cut now happens inside.

Edge cases: with repeat_bans whose max_ban_time is below ban_time, std::max still keeps ban_time. A remaining duration shorter than the cap passes through unchanged. A test should call BanFromFleet directly with an oversized duration, with and without repeat_bans, and check that the unban timer is armed for the capped length.